The labelled test pictures place their caption somewhere inside the frame: centred, in the on-screen font, enlarged up to three times, and standing just above the frame's foot. That placement is worked out inside the picture builder and nowhere else. Code that wants to know where the letters landed cannot ask, for example to check or sample that region of a captured screen. It has to redo the arithmetic and hope it stays in step. The label's rectangle (left, top, width, height) should be available on its own and always match what the picture draws.

LabelledPicture computes the label's advance as label.size() times OSD_CHAR_ADVANCE. It picks a scale clamped to 1..3 from (width - 8) / advance, falling back to 1 when the label is empty. It then centres the text horizontally and sets the top at height - 12 - OSD_GLYPH_ROWS times the scale. All of that lives in local constants, so the placement is private to the drawing code.

I'll lift the arithmetic into a separate function that fills a four-int array: left, top, width, height. LabelledPicture will call it and read left, top and the scale back from it. That way one computation serves both the drawing and any caller, and the two cannot drift apart. Returning the scale separately is tempting, but callers want a rectangle, not internals. I can recover the scale inside LabelledPicture as height divided by OSD_GLYPH_ROWS, which is exact because the height is built as the rows times the scale. The declaration goes into the header next to LabelledPicture.

There are edge cases. An empty label gives an advance of 0, so the scale is 1 and the width is 0, with left at width / 2. A label too wide for the frame still gets scale 1, so the computed left goes negative. That behaviour is unchanged, and the function simply reports it. A test should pin down the four values for a short and a long label. It should also check that the picture's non-background label texels fall within the reported rectangle.